The simulated board cannot hand ACPI tables over to the DXE phase the way an earlier boot phase would. A board has no way to describe pre-built ACPI tables, and the HOB list built for the core never carries the ACPI table HOB that names the RSDP. So the DXE ACPI table store cannot be exercised against tables inherited from an earlier phase. The board should be able to list compiled table files. Once those tables are in memory, the HOB list should carry a correct ACPI table GUID HOB pointing at the RSDP.

Today BoardHob is a variant over resource descriptors, the three FV HOB kinds and raw GuidHob entries. BuildHobList writes the handoff HOB, then each board HOB through WriteHob, then the end marker. A raw GuidHob could in principle carry the ACPI payload, but the RSDP address is unknown when the board is described: it exists only after the tables are placed in the core's memory. So I want a dedicated AcpiTablesHob that holds the table file names and an rsdp field filled in by the placement step.

WriteHob gets a branch for the new type. It emits a GUID extension HOB with the ACPI table HOB GUID, followed by a payload of a one-byte revision, a two-byte length and the eight-byte RSDP. Sizes and offsets come from the shared acpi_table_hob header so the writer and the test agree. The edge case is an unplaced list, where rsdp is 0. Writing a HOB that points at address zero would mislead the store, so BuildHobList skips that entry, and the rest of the list is still emitted in order. Placement itself and the rsdp update are handled elsewhere, in the table placer.

The test in this file checks both states. First it builds a board with an unplaced AcpiTablesHob ahead of an FvHob, and expects three HOBs with the FV second, which shows the entry was dropped. Then it sets rsdp and expects four HOBs with a GUID extension second. That HOB should be 40 bytes long, meaning 24 header bytes plus 12 payload bytes, rounded up to 8. It should carry the expected GUID, revision, payload length and the RSDP value, each read at its defined offset.